The Jacobian test file is longer and noisier than it needs to be. It carries a comparison against the Orocos KDL Jacobian solver that compiles only when KDL is present, so most builds never run it, yet the header comment still claims KDL as a reference. Elsewhere, short struct tables and loops are spread over many lines, and related checks are split into separate assertions. I want the file trimmed to the checks every build runs, with a header that matches. Coverage against finite differences and the general Jacobian must stay the same.

Today the file checks the Jacobian three ways. It compares against central finite differences of the simulated host's flange pose for each arm family. It compares each family's closed form, and the single-precision Jacobian, against the general `jacobian_com`. Behind `KXMC_HAVE_KDL` it also compares `jacobian_com` against `KDL::ChainJntToJacSolver` on 500 random six-joint DH chains with a 1e-12 tolerance. That last test, and the two KDL includes it needs, exist only when the macro is defined. A build without KDL silently skips it, but the header comment still names KDL as one of the references.

I am dropping the KDL test, its guarded includes and the mention in the header comment. The finite-difference test already ties the Jacobian to the motion it describes on every real arm geometry, and it runs unconditionally. Keeping the KDL test would mean keeping an optional external reference in a file that otherwise stands alone. I am not touching the KDL-guarded code in other test files; the frames test still uses `KXMC_HAVE_KDL`. So this is not removing the dependency from the project, only from this file. Whether the build still needs to define the macro is something I should check separately.

The rest is making the file compact. The loop that copies `alpha`, `a` and `d` from `kxsim::ArmGeometry` into the `Chain` becomes one line, with comma-separated assignments in the loop body. That is equivalent, since each assignment is sequenced by the comma operator. The `INSTANTIATE_TEST_SUITE_P` value list and its name lambda each collapse onto a line, with the same eleven model codes and the same "model" prefix in the names. The anonymous case structs in `ClosedFormJacobian` and `EndvelToJointvel` become one-line declarations with unchanged members. The other test files in this sweep get the same treatment, so the style stays consistent.

In `RejectsSingularAndNonFinitePoses`, I am merging the return-code and error-code checks into one `EXPECT_TRUE` on `EndvelToJointvel(...) == -1 && mcb.errorCode == 0x16000002u`. The per-element "qdot untouched" loop becomes a single `EXPECT_EQ` of a six-element vector against six 9.0s, which needs `<vector>` included. The trade-off is in the failure messages. The combined `EXPECT_TRUE` no longer says which half failed or what value came back. The vector comparison, on the other hand, prints all six entries at once instead of one message per wrong entry. I accept that for brevity, but it is worth remembering when a failure here needs diagnosing.

The edge cases stay covered. The zero pose and the NaN pose are both still fed through the loop. The error code is still reset before each call. The output buffer is still pre-filled with 9s, so any write shows up. The finite-difference seeds (`1000 + code`) and pose count are untouched, so the sampled poses do not change.

What the suite should still pin down after this is the same as before, minus the KDL comparison. `jacobian_com` must match finite differences of the flange pose for every listed family. Each closed form must equal the general Jacobian and refuse missing rows. `EndvelToJointvel` must round-trip flange velocity for each model band. It must also refuse singular and non-finite poses with -1 and `0x16000002` while leaving `qdot` alone. I will run the file with and without KDL available to confirm it builds and passes both ways.